The server-group processing page in the object admin console has two problems. First, it lets someone edit and save the processing settings of an instance whose run has already started or ended, even though that schedule should stay as it ran. Second, a save blindly overwrites whatever is stored now, even if someone else changed the settings after the form was drawn. The submit handler also accepts any value for the server preference. The page should be read-only for started or ended runs. A stale submission should lead the user back to the current form instead of being saved. Only the form's three preference choices should be accepted.

Right now HandleGetProcessingInfo works out mayEdit as quickSchedule or MayEdit on the info object. That value drives the DISABLED marker and the editable flag written into the page template. Nothing looks at the instance's run state. HandleSetProcessingInfo checks the submit right through submitright::Decide, then reads serverPref. It acts on "first" and presumably on the other choices further down. A posted value that matches none of them is never rejected outright.

The other schedule pages are all being brought into line together: recurrence, destination, notification and schedule-for. Each page now ANDs its edit right with !IsStartedOrEndedInstance(). Each appends ScheduleFingerprintPart for its form to the URL it posts to. Each submit handler calls IsScheduleFormCurrent before changing anything. For processing I reuse the same pieces with ScheduleForm::ServerGroup. I append the fingerprint to the set_proc command URL, which is the first value streamed into the template. In HandleSetProcessingInfo, I place the currency check right after the access-right check and before any value is read or put. If the check fails, it has already written the changed-meanwhile page linking back to get_proc for this id, so I return true. I prefer this shared helper over writing a one-off comparison here, so all five forms behave the same way.

I also reject any serverPref other than "first", "pref" or "spec" with WriteInvalidFieldPage naming the field. This happens before the branch on the value, so an unexpected value cannot fall through all the branches. Per the header comment, a submission that carries no fingerprint is still accepted. I have to keep that in mind, because older links or bookmarked forms would post without one. A plain object is never a started or ended instance, and paused or pending instances stay editable.

Tests should cover several cases. A started or completed instance should render the processing page disabled. A paused or pending instance should stay editable. Posting with a fingerprint that no longer matches the stored server group should change nothing and show the changed-meanwhile page. A matching fingerprint, or none at all, should save normally. A bogus serverPref should produce the invalid-field page and leave the schedule untouched.